When the command-line updater is asked to update a device (a port is given) but the firmware file fails to load or the updater can't be set up, it exits with status 1 and prints no result line. Scripts that watch stdout for the closing result then get nothing to read. An update run should always end with a result line saying it did not start, and why.

Right now RunCli builds the Updater and returns 1 at once in two cases: when ReportConstructionError() is true, and when OpenFirmwareFile fails. The error detail goes to err, but out gets nothing, so an update run that never starts ends with no "Result:" line. I want one small helper inside RunCli for these early exits. It writes "Result: the update did not start: <why>" to out only when options.port is set, because only then was an update asked for. After that it returns 1. A load-only or dump-only run should keep its output as it is. The reasons are "Application Launch Error" for the construction failure and "File Error" for the firmware load, which match the error headings. The dump-image failure is not an update, so I leave it alone.

The test adds a run with --firmware set to bad.txt, a --port, and a work folder. It checks that the status is 1 and that stdout is exactly "Result: the update did not start: File Error\n". The existing cases with no port must still show no result line.